When I edit a warranty letter, the editor gives no sign of whether the warranty is still valid. I have to work out the end date myself from the letter's date and the warranty period, and for letters with mounting the km reading matters too. The editor should show the warranty's state on every page and keep it current while I change the period or the date, marking an expired or unreadable period in red. From the editor I also want to open the stored letter's claims (reklamációk). A new, unsaved letter has no claims yet.

Right now the edit form, Tfrm_Szerkeszt, builds each page's tool bar from the cut, copy, paste and undo commands. It binds the fields through m_kotesek, and the same field can have a control on several pages. Nothing in the form knows about warranty validity. The calculation probably lives in the Garancia module that the main window and the command-line --warranty option now use. I want the editor to call that same Garancia::allapot and Garancia::szoveg, so the wording and the rules match the search lists and the CLI output.

I need a place for the state on each page. If I put a new row into the page layout, the fields would shift, and the form has a fixed size of 552 by 540. So I use the free end of the tool bar. An expanding spacer widget goes in, then a right-aligned QLabel. I give the label an Ignored horizontal size policy so that long text never widens the bar. I set the same text as the tooltip, so a clipped text can still be read in full. Every label goes into a public garanciaCimkek list. A test can find them there, and one refresh can update them all.

The state must follow what the user types, not only what is stored. In the constructor I seed two members, m_garanciaIdo and m_garanciaDatum, from Tbl's dorvido and datum. The period is an editable combo, and its editTextChanged signal is connected for every control mezo("dorvido") returns. Every date edit in datumok is connected through dateChanged. Each change updates its member and calls garanciaFrissit. That method computes the state against QDate::currentDate(). It passes the kmora value only when m_szereles is set, otherwise an empty string. The km reading comes from the table, not from a typed value, so a km edit that is not yet saved will not show. That is acceptable for now, but worth noting. An expired or unparseable state gets a red style sheet, and every other state clears the style.

In the same tool bar I add a Reklamációk action. For a letter being inserted (Tabla::Allapot::Beszuras) the doksi key is 0, so the action does nothing. Otherwise it opens ReklamacioAblak with the key from MezoEgesz(Tbl.ertek("doksi")). The main window gets its own aReklamacio action, with the same guard of an open, non-empty table. The header needs the QLabel forward declaration, the two members and the private garanciaFrissit.

A test should check several things. The labels exist, one per page, and start with the stored letter's state. Typing a new period into any dorvido combo changes every label's text. Changing a date does the same. A past end date or a meaningless period turns the labels red, and a valid one clears the colour. Triggering Reklamációk on a letter being inserted opens nothing.